Today a Write sends the form's configuration to the module straight away, with no chance to see what will actually change on the device. Users want to review the differences against the module's current settings first and back out before anything is written.

Today readConfiguration always finishes a successful read with message 57. writeConfiguration goes straight from source.accepted() to building writePlan(image) and sending it, so the source has no last chance to stop. To preview a write, the view probably needs to read the module's current configuration first and compare it with the filled image. That read should not pop its own success box. So I give readConfiguration a ReadEnd argument that defaults to Announce, which keeps existing callers unchanged. With Quiet it returns Done without telling message 57. In WriteSource I add a virtual confirmWrite(image) hook that returns true by default, and writeConfiguration calls it after accepted() and before planning. If it returns false, the write ends as Declined with nothing sent.

I prefer a hook on the source to a separate pre-write step in the view because only here does the image hold exactly what will be sent. Tests should pin down three things. A Quiet read never shows 57. The default source still writes as before. A declining source gets Declined and no function 16 transaction happens.